When two programs change different keys of one settings INI file at the same moment, one program's change can be lost. Each writer should wait for the other and lose nothing. A writer that cannot take the lock should leave the file alone instead of writing anyway.

Today SaveSetting and DeleteSetting build an IniFileLock and then go straight on. They call ini.load() without looking at its result, change the value and save. The old lock gave up after a few seconds and let the writer go on without it, so the callers had no way to know. They could write over a file that another writer was in the middle of changing. A failed load could also leave an empty IniFile that then gets saved over the real file. Now that IniFileLock offers isLocked() and its contract says a writer that does not get the lock must not write, both functions return early when the lock is not held or load() fails.

I keep these void functions silent, the same way SaveFormIni does. The callers elsewhere get the same check, where they report an error or skip the write. A test should check three things. Two concurrent writers of different keys both end up in the file. A folder that cannot be written leaves nothing written. A file that fails to load is not overwritten.